The private-bus and settings-portal test helper declares references with the ampersand against the name (`const QString &address`), while other code in the project, such as the findings presentation code, attaches it to the type (`const Finding& finding`). The helper's header and source should follow the project's style, so readers and formatters see one convention and later changes carry no whitespace noise.

Today `PrivateBus` and `SettingsPortal` spell their deleted copy constructors and assignment operators, `address()`, the `SettingsPortal` constructor and `change` with `Type &` and `Type &operator=`. The source file that implements `SettingsPortal` and its `SettingsPortalObject` does the same in `set`, `ReadOne`, `Read`, `lookUp`, the `SettingChanged` signal and a local `SettingsPortalObject *portal`. I move every `&` and `*` onto the type in both files. Touching only the header would leave the declaration and definition of the constructor and `change` in different styles, even though the compiler does not care about the spacing.

Nothing changes in behaviour: names, parameter types, default arguments and the `= delete` copy operations stay exactly as they are. The one place where spelling could matter is the slot and signal declarations that Qt registers for D-Bus. moc probably normalises signatures, so spacing should not change how `ReadOne`, `Read` or `SettingChanged` are exported; I'll confirm that. No new test is needed. The existing tests that use the portal and bus should still build and run unchanged.